Writing whole strips of blocks, as pyramid computation does, goes to a raster format plug-in one block at a time through its single-block write entry. A format that could store a full block row in one operation never gets the chance. Formats should be able to receive a whole row of blocks in one call, so that strip writes like pyramid levels are faster. Formats that cannot do this must keep working unchanged.

Today the plug-in function table in this header has LayerRasterWrite, which takes one block at a given blockRow and blockColumn. Every strip written into a layer therefore becomes one call per block. I want an optional entry next to it that takes a block row, a starting block column, a count, and a buffer holding that many blocks in host form, one after another. It has to be optional, with the 0 flag in the X-macro table like LayerRasterWrite and the others, so existing plug-ins load without it. The caller then checks for the pointer and falls back to the per-block path when it is absent. I am adding a typedef, Kimg_RFLayerRasterWriteRunFunc, and a table entry directly after LayerRasterWrite. I mirror LayerRasterWrite's argument order and its long return and error-report out-parameter, so plug-in authors find it familiar.

Elsewhere, the layer code uses the entry only when a strip is block-aligned, not raw, not read-only, has no undo, and has no cached blocks. The native plug-in needs an implementation that checks its arguments and forwards to the image's run write. The test plug-in can implement it by looping over its single-block write. A test should confirm that a failing write during pyramid computation surfaces as "LayerRasterWriteRun failed" in the error chain.